The Qt sources are wrapped at an older, narrower column limit. Now that the line limit is wider, a formatting pass should rewrap CategorizeSheet and the sibling sheet files to match. Reviews should not keep flagging long calls as badly broken, and behaviour must not change.

In CategorizeSheet's constructor, two SheetParts::label calls are still broken mid-argument list: the "Now: " label with the current category, and the "Every charge whose payee contains" lead. The first wraps after this and the second after Size::Body, both because of the old column limit. At the wider limit the formatter breaks once after the opening parenthesis or the assignment and keeps all arguments on one continuation line. That is the layout I expect it to produce. I run the formatter over the whole tree rather than hand-editing. That way ImportSheet, StatementsSheet and the import rows code pick up the same rewrap, including the changed operator alignment on continued string concatenations, and nothing drifts.

This is purely whitespace. The arguments, the trailing true flag, setFixedWidth(230) and every string stay identical. No test is needed beyond a clean build and the existing suite still passing. It is probably worth checking that the committed format config holds the new limit, so future runs stay stable.